The model's test suite still checks the lowest pieces of the front end directly: the Hann window's values and the single-channel gammatone filter's impulse response, silence and rectification. The header now describes the model as a whole-signal model built on two front-end stages, the gammatone filterbank and the per-frame autocorrelation, so these checks sit in the wrong place. The model's tests should cover only what the model adds: centre frequencies, frame and lag counts, the autocorrelogram, and the bank's agreement with the single filter. That keeps failures pointing at the right layer.

Today this test file mixes two levels. Near the top, after the `computed` helper, it pins `AcgModel::window_hann`. For n = 3 it expects 0.5, 1.0 and 0.5. For n = 4 it expects about 0.345492 and 0.904508, mirrored. It expects an empty result for 0, and for 481 points a mirror-symmetric window with a positive first value. Further down, three `Gammatone` tests call `AcgModel::gammatone` directly. One checks the first two impulse-response samples (about 2.64545e-06 and 1.85419e-05) and that no output is negative. One checks that silence gives exact zeros and that n = 0 leaves the output untouched. The third checks that a 1000 Hz sine at the centre frequency comes out zero about half the time from sample 1600 on, within 0.05.

The header comment now presents `AcgModel` as a model composed of two stages: the gammatone filterbank and the frame autocorrelation under a Hann window. The comment on `gammatone` now calls it `gammatone_filter()`, so the static is probably a thin forward to that stage. Checking the window and the filter through the model tests the stages at one remove. These checks belong with the stages. What the model itself owes is the centre-frequency layout, the frame and lag counts, the autocorrelogram rows, and the bank/single-channel equivalence.

So I am taking the `HannWindow` test and the three single-channel `Gammatone` tests out of this file. I am not deleting them outright. A stage-level home for them, where they exercise the stage functions directly, makes sense. Before I drop them I need to confirm that equivalent tests exist there. They should keep the same expected numbers and the same edge cases: the zero-length window, zero-length filter input that writes nothing, exact zeros on silence, and symmetry at an odd length. Otherwise coverage quietly shrinks. Any `testutil::sine` include here that only served the sine test also needs a look.

I am keeping `Gammatone.BankIsBitForBitTheSingleChannelFilter`. It still tests the model's public statics, and its claim that `gammatone_bank` matches `gammatone` bit for bit is exactly what the updated header promises. It also covers the loud-burst-then-silence case, where flushing tiny values in the high channels could make the bank and the single filter diverge. The `CentreFrequencies`, `Frames` and `Autocorrelogram` tests stay as they are. They already go through `compute` and compare against references such as `plain_autocorrelogram`.

After the move, this file should still build and pass unchanged apart from the deletions. The bank test must keep comparing every channel exactly, not within a tolerance, because bit-for-bit equality is the contract. At the stage level, the window values, the impulse-response samples, the silence and empty-input behaviour, and the share of rectified samples should be pinned with the same bounds as before.